The device-getter tests repeat checks that other suites already make. The stored-value test feeds hand-built records through a fake probe and re-reads every field, even though the simulated Orvek and Veltara devices read those same values through the real decoding. The shutdown test repeats a not-initialised check. When a field's behaviour changes, several files have to be edited, and it is unclear which test owns which behaviour. Each getter behaviour should be pinned in exactly one place, without losing any coverage. This file should keep only the lookup's status order and the absent-value pattern.

This file builds devices with `probes.addDevice`, using `orvekCard` and `veltaraDevice` records. It checks four things. First, the order in which the lookup reports statuses, for example an unknown type before a bad index. Second, a table of nineteen getter/value pairs, from `VendorId` through `NodeName`. Third, that an unreported field comes back as -1 with `CRVMON_STATUS_NOT_SUPPORTED`. Fourth, that every getter returns `CRVMON_STATUS_NOT_INITIALIZED` after `crvmonShutdown`. Only the first and third belong to the getter layer itself. The stored-value table only proves that a value written into a fake record comes back out unchanged. A reading from a simulated device proves more, because the value passes through real register and identity decoding first.

So I am moving stored-value coverage to the simulated-device tests, not keeping it here as well. I could keep the table and trim the simulated tests instead, but that keeps the weaker check and drops the stronger one. Before I delete the table, every getter it covered needs a home that reads through a getter, not through the record. On the Orvek side, `CardsOfBothIdentityFormsAreFoundWithTheirIdentity` already calls vendor, device, sub-vendor, PCIe gen, lanes and rev through `number(...)`. It lacks `crvmonGetSubDeviceId`, so I will add it there with the expected 0x0203. On the Veltara side, signal type and on-device driver revision are currently asserted as record fields (`first.signalType`, `first.onDeviceDriverVersion.revision`). I will turn these into calls to `crvmonGetSignalType` and `crvmonGetOnDeviceDriverRevision` for `CRVMON_TARGET_VELTARA_USB_KIND0` index 0, and then check the status is OK. The patch-level field goes with them, since `crvmonGetOnDeviceDriverVersion` is already compared against "2.5.3". I still need to confirm that firmware CRC, firmware revision, class code, memory total, driver type and node name are each read through a getter in those suites. Any that are not need adding before the table goes.

The same cleanup reaches neighbouring files. The registry test asserts `crvmonGetDriverType` per family, and that belongs to the device-handle tests, so I will replace it with a pointer comment. In the Orvek scenario, many register fields (temperatures, clocks, fan duty, board power, extra PMIC 0, load) are only there for a decode test. A comment will say the telemetry getter tests cover them. The remaining test there can focus on the older pre-1.2.4 selector, and its scenario needs only the selector-2 monitor. The Veltara query and unknown-kind tests probably duplicate coverage elsewhere too, but that has to be checked rather than assumed.

I also want to drop the after-shutdown test. Before I do, I need to find another test that asserts the not-initialised status for every getter after shutdown, and make sure it does not just cover the before-init case. After shutdown is a different state from never initialised, so that matters. If nothing else covers it, the test stays. I also need to look at whether `expectEveryGetterFails` is still used in this file once that test is gone. An unused helper in the anonymous namespace would be dead code, so it goes if nothing else calls it.

The file's header comment currently promises stored values. It should instead name the two things that remain, the status order and the absent pattern. It should also point readers to `orvek_simulated_test.cpp` and `veltara_simulated_test.cpp` for values, so nobody re-adds the table here.

On edge cases, the absent-value test keeps its hand-built sparse record on purpose. A fake probe is the simplest way to produce -1 fields, so that test stays unchanged. For the moved checks, each one should read through the public getter on a simulated device and expect OK status. Values whose width matters, such as a 4 GiB memory total beyond 32 bits, should stay in the simulated suite, where the comment about 2^20 pages already pins it down.